The boss-fight parameterized test file does not compile: the printer that shows a fight case by its name is defined twice in the same namespace. It should build again, with a single printer, so failing parameters still show a readable case name.

Right now `PrintTo(const FightCase&, std::ostream*)` is defined once just before `kFights`, wedged between the stage-description comment and the table. It is defined again after `INSTANTIATE_TEST_SUITE_P`. Both copies are in the same anonymous namespace with the same signature, so this is a redefinition error and the whole test target fails to build. I keep one definition and delete the other. I put the survivor right after the `BossArrivesAndFiresItsLines` test. That way it is declared before the instantiation that uses it, and the stage comment sits directly on top of the `kFights` table it describes.

Moving the printer elsewhere is not needed. It only has to stay in the same namespace as `FightCase`, so that gtest finds it through argument-dependent lookup. The name generator lambda stays as it is. A real check is simply that the suite compiles, and that a failing case is reported under its name, such as "stage1_boss", rather than as raw bytes.